On the tester-check screen, which opens when the banner is held, the person running the check has to type an allowed personnel number. Reading their badge at that point does nothing, because the main screen ignores badges while a measurement or check is open. An allowed person's badge should count as their number and start the check. A badge read once the check is running should change nothing.

Today TFMain::BadgeRead drops every badge while m_measurementOpen or a dialog box is open. It only writes a log line saying the badge was not considered. The tester check counts as a busy state, so its prompt only accepts the number typed in. I keep that early return so the main screen still never acts on a badge in that state. Before returning, when a measurement is open and no box is open, TFMain emits a new signal, badgeWhileBusy, carrying the number. The station wiring forwards it to g_testerCheck->BadgeRead if a check exists. That keeps TFMain unaware of the check. The check has to treat the badge exactly like a typed number, so a refused number gets the same lblRefused text. A badge that arrives after the check has started must be ignored. Badges during an open box stay dropped.

The test renames the banner case to cover badges. After the refusal of 999 it reads badge 4711 through FMain->BadgeRead and expects page 1 and an open TesterPort. It then reads 999 during the check and expects page 1 still. Finally, closing should free the port.